The spinning-palette animation is kept inside the document. The Spinning flag, the phase, the frame count and every frame from phase 1 upward all sit in the picture state next to the text tool's pending text. So any code that can change the document can also reach into a running animation, and starting or stopping the animation counts as editing the picture.

I want the document to hold only what belongs to the picture: the colouring preview, meaning frame 0, and the pending text. The animation should own its running state and its later frames, and it should only read the document. That makes it clear who can change what while the palette spins.

Today the document's state struct for text and animation carries the text fields plus Spinning, the SpinFrames array, SpinFrameCount and SpinPhase. freshLayers blackens SpinFrames[0], resets the frames from 1 upward, and also resets the count, the phase and Spinning. BeginSpinning, EndSpinning and AdvanceSpin all take a mutable Document. The one piece of the animation the document really needs is frame 0, the colouring preview, which freshLayers keeps as pixels of its own. So I'll give Document a PreviewFrame of its own and shrink the mixin down to pending text, with an accessor renamed to pendingText() to match. The animation state moves into a separate SpinAnimation. BeginSpinning and EndSpinning then take only the animation. AdvanceSpin and buildFrame take the animation plus a const Document. When the phase is 0, AdvanceSpin composes from PreviewFrame; otherwise it uses the animation's own frame. EndSpinning can now reset every slot, because slot 0 no longer holds the preview.

freshLayers no longer touches any animation state. While I'm there, it sets SpinColorCount from n, and the Begin/End reset becomes a small selectWholeRamp helper, so EndIndex now comes from SpinColorCount - 1. The spinning tests need their own SpinAnimation instance. The session tests should stop setting doc.Spinning and go through session calls instead. Any other callers that read doc.Spinning still need a look. The tests should pin down the following. Frames are built one per tick during the first cycle. Phase 0 replays the preview without building anything. SpinFrameCount reaches n. The second cycle builds nothing and reports no progress.